In ListWindow, a few short conditionals are split across two lines while others sit on one, and the filter lambda's return line runs past the usual line width. Make the formatting consistent with the file's style so it reads cleanly, with no change in behaviour.

In launch, the afterOpen hook is called through a two-line if, even though the beforeShow hook just above it is a one-line guard. In Edit1Change, the filter lambda has the same two-line early return for the standing filter, and its final ternary choosing between startsWith and contains is long enough to overrun the usual width. Nothing here is wrong at runtime; it is only inconsistent and harder to scan.

I will put the afterOpen guard and the standing early return each on one line to match the beforeShow style, and break the ternary so the contains branch lines up under startsWith. I am not reorganising the lambda or pulling the match logic out, because the goal is whitespace only, and that keeps the change easy to review. No tests are needed. A build plus the existing behaviour around prefix versus contains filtering and the standing filter should confirm that nothing moved.